When a Ctrl-C or SIGTERM arrives while a run is still finishing its last ports, the final push of records ignores it. The program then waits on a server in trouble instead of leaving the records at the station at once. A stop signal sent during the run should count too.

Right now `main` takes a snapshot of the stop events after `run.run()` returns. The predicate passed to `database->finish` only fires when interrupts plus hangups rise above that snapshot. A signal that lands just before the run ends is already part of the snapshot, so `finish` never sees it and keeps trying the server. I could move the snapshot to before the run, but the simpler fix is to drop the baseline. I will ask `waitForStopEvents` with an empty start and a zero wait, and treat any interrupt or hangup at all as the cue to stop. Nothing before the run needs to be excluded, so this is enough.

This changes what `AServerInTroubleNeverHoldsTheLine` can observe in its `terminateAtEnd` case. The SIGTERM may now reach the program before the run has seen its last port end. The run then probably reports 130 rather than 0. The test should accept 0 or 130 only when `terminateAtEnd` is set, and still demand 0 otherwise. It should keep requiring that the process finishes within the minute and that the report has one line per port.